Two of the picture painters each carry their own copies of the same small drawing routines: a fixed-seed random generator, the code that writes a still picture together with its one-cell animation definition, and a vertical gradient fill. This painter also draws its own tent shape. The copies can drift apart, and a fix made in one painter is easy to miss in the other. I want these pieces to live in one place that both painters use. Every picture this painter produces today must come out exactly the same afterwards.

This painter defines its own Rng, which seeds with seed * 2654435761u + 12345u and steps with a linear congruential update. Vertical_Gradient builds a cairo linear pattern from y0 to y1 with RGB stops and fills a huge rectangle from y0 downward, so that later bands paint over earlier ones. Tent fills a single-peaked triangle and then a shaded door triangle. Save_Picture writes the .tga and a one-cell .dat. The other painter has the same Rng with offset 97u and an extra In, a Save_Still that is identical to Save_Picture, and a Gradient that uses RGBA stops. The shared painters header is where all of this belongs.

The shared pieces are a Seeded_Rng that takes the seed and an offset, Save_Picture, Gradient_Rect, and Tent_Side driven by a Tent_Form. I keep Rng as a thin subclass that passes 12345u, so the call sites here stay as they are and the generated sequence is unchanged. Gradient_Rect keeps the fill rectangle separate from the gradient span (g0, g1). That lets Vertical_Gradient keep its "fill from y0 down" rectangle while the other painter fills exactly its own box. A single bounds-only helper would not serve both. Tent becomes Tent_Side with ridge 0, height 0.9, door 0.18 and shade 0.45f. Ridge 0 takes the single-peak branch, and the door still rises s * 0.5, so the geometry and colours match what Tent draws now. The ridge option is probably there for another painter's flat-topped tents.

One edge case is that the old Vertical_Gradient used RGB stops and ignored alpha, while Gradient_Rect uses RGBA. The constants in this file all have alpha 255. I still need to check that Colour_Named and any other colours passed to Vertical_Gradient are fully opaque. If one is not, the sky would now blend where it used to be solid. Rng also gains In through the base class, which is harmless. The local Save_Picture has the same signature as the shared one. Removing it avoids a duplicate definition or an ambiguous call, but the calls here need to resolve to painters::Save_Picture. That depends on this file sitting in, or using, that namespace, and I need to confirm it does.

Other things have to change along with this. The header needs <cstdint> for uint32_t. The other painter's Save_Still callers have to move to Save_Picture. Any other painter that keeps a private Rng or gradient copy should probably be checked too, but this change does not depend on that.

A test should render this painter's full picture set before and after the change and compare the .tga files byte for byte. That catches any shift in the random sequence, the gradient or the tent shape. It should also compare the .dat files, which should still hold width 1, height 1 and a single animation of cell 0. The same comparison on the other painter would confirm that its offset 97u sequence and its gradient box are unchanged.